When a TMX tile map fails to parse, or carries a property that gets dropped, the log and the debug assertion quote the map text or the offending names and values in full. A map can be megabytes long, sometimes on a single line, so one bad map floods the log and yields an enormous assertion message. The log and assertion text for these cases should quote only a short excerpt. They should still clearly say why the map was refused, and should still show the parser's message whole when it is of ordinary length.

Today, when `parseXMLData` finds the document not well-formed or refuses a document type declaration, it logs `message` in full. It then asserts with `platform::format("Error parsing TMX data: %s.", data.c_str())`, which copies the entire map into the assertion text. In `startProperty`, a property without a name logs its whole value. A property under an unsupported parent logs both its name and its value in full. Each of these strings comes from the map itself, so its length is unbounded.

The fix is to pass each quoted piece through the shared `platform::logExcerpt` helper rather than writing a local truncation. That helper is also being taken up by the property-list reader, and the Ludo controller is switching its own `printable` over to it, so the cutting and control-character handling stays consistent across the project. I need to check what its default length is and whether it replaces control characters. For the libxml2 message I pass a larger bound, 200 bytes, because that message often quotes an element or attribute name from the map. A message about names of ordinary length should still come through whole, while one quoting a giant name gets cut. The map text in the assertion, and the property key and value, take the default bound.

The important edge case is that the reason must survive the cut. For the document-type refusal, the explanatory text is set before logging, and it is short enough to fit within 200 bytes. The "Error on XML Parse: " prefix lies outside the excerpt, so it always appears. The messages around the property key and value are fixed text and stay intact. Only the quoted map-derived parts shrink.

A test should feed maps with a megabyte payload through each path. The cases are a DOCTYPE map, a map made not well-formed after a huge comment, a nameless property with a huge value, and a top-level property with a huge name and value. For each, the test checks that any assertion message and every log line stays under a few hundred bytes. It also checks that the log still contains the reason text.